The native routine table includes the evaluator's and dispatch headers only so it can keep the evaluator's shortcut rows in step. That couples a low-level table to the evaluator. The table should be usable without the evaluator, and the evaluator should still be told of every reset and every added routine.

Right now reset_native_routines calls reset_shortcut_rows, and register_native_routine calls add_shortcut_row for every routine it pushes. Both functions are declared in the evaluator header and defined on the evaluator side. That means the table file needs eval.h and dispatch.h, and any user of the table drags in the evaluator. I'll turn the dependency around. The table header will declare a small record holding two function pointers, one for reset and one for add, and this file will define an instance of it. The table calls through a pointer only when it is set, so a table with no evaluator attached still works. The evaluator fills the record in before anything runs. I'm choosing this over moving the row storage into the table, because the rows are evaluator knowledge and should stay with the evaluator.

The row code stays on the evaluator side, its declarations come out of the evaluator header, and the evaluator then installs the hooks, probably in init_evaluator or init_evaluator_state. It also needs checking whether this file used anything else from eval.h or dispatch.h, since context.h may not cover it. The ordering edge case matters: routines registered before the hooks are set would get no row. A test should pin down that after reset and registration the evaluator's rows match the routine count, and that the table works with the hooks null.